Talk lines read from talk files keep the blank that follows their leading numbers, so a line like "1 0 Hello" displays as " Hello". The first line of the talk box then starts one space to the right of the wrapped lines below it. The shown text should drop that blank so every line starts at the same edge.

In a talk file a line such as "1 0 Hello" is split into its numbers and its text, and the text keeps the blank that separated them. That is probably where the misalignment comes from. The frame stores the text with the name directive filled in and hands the same string to its label, so the first row starts one space further right than the rows the label wraps. I want the frame to drop that one leading blank when it takes a line. Doing it there, rather than in the talk file parser, covers every source of talk text. I would also leave blanks inside the text and any trailing ones alone.

The test builds a dialogue whose first line is " Hello %s". It checks that both frame->text and the label's string come out as "Hello Mia". A second line, "Bye", has no blank and must come through unchanged. A rendered check on the owl's real first-round talk should then confirm that the first two text rows begin within a pixel or so of each other.